Each Orbellan test driver repeats the same start-up code: checking arguments, printing usage, reading the four folders, clearing the report log, launching the program, and printing failures at the end. Drivers should share this once, so new drivers stay short and behave the same.

Today each driver's main checks that argc is 5 and prints a usage line naming the driver. It converts argv[1..4] with WindowsPath into program, input, output and artefacts, though the actor driver does not convert argv[2]. It builds the log path as artefacts plus a backslash plus the driver name and "_reports.txt", deletes that file, and calls StartOrbellan, returning 100 on any failure. At the end it prints "%d failures" and returns the failures count. Apart from the gif driver's input folder and the actor driver's pictures and unused input, the drivers differ only in the name, so I am moving this into the shared driver code. A DriverRun struct will hold the paths, the Started record and the dialog. StartDriverRun takes the name and returns false on bad arguments or a failed start, and each caller keeps its own return of 100. FinishDriver prints and returns failures.

The gif driver still appends "\\gif" to the input folder, and the actor driver writes its pictures after start-up. That should be fine because folders are only listed when a file dialog opens, which deserves a comment. Closing stays in each driver because the actor and project drivers do more work after CloseOrbellan. I also need to declare the struct and functions in the shared header. A test should pin down that usage text, log names, exit codes and the failure line are unchanged.